The best-lap record under each track preview shows the full holder's name. A long name such as "Red Car (computer)" can be too wide for the label. The name should be cut to fit the label, and the full time and holder should still be readable when hovering over it.

Today ShowLapRecord looks up the best lap for the slot's track and screen size. It then sets the record label to "Best lap %1\n%2" with LapTimeText and the player's name exactly as stored. When there is no record it clears the label. Nothing limits the name's width, so a long holder such as a computer car's name can run past the label. I want to elide the holder with the label's own font metrics to the label's width, using ElideRight so the start of the name survives. The time is left alone. I put the whole line into a tooltip, "Best lap %1 by %2". I fetch LabelRecord(slot) once and reuse it. When there is no record I must also clear the tooltip, so a stale tip from the previous track or screen size doesn't linger.

Eliding depends on the label's actual width, so exact text comparisons in tests become fragile. The race-start test should check that the text starts with "Best lap 0:39.99\nRed Car" and that the tooltip holds the full line. It should also check that the tooltip is empty before any laps are run. For the reopened form it compares the tooltip rather than the text. A short name like "Ada" should still appear whole.